When the updater replaces the running program, the new file is only runnable if the downloaded archive happened to store it with the executable bit. Archives built without Unix permissions, such as those zipped on Windows, leave a program the user cannot start after updating. After a replacement the program should always be runnable, whatever mode the archive records. When the user declines replacement, the old program should stay exactly as it was. The tests for the three replacement choices (keep, replace, ask first) should check this together, including whether the file ends up runnable.

The replacement behaviour is currently covered by three separate tests. NotReplacingSavesTheArchiveToOpenAtExit covers setting 0. ReplacingUnpacksTheNewExecutable covers setting 1. UndecidedReplacementIsAskedOnceAndTheAnswerReturned covers setting 2 with both answers. All three build their archive with test::ZipBytes and the entry mode 0100755, so the program always arrives already marked executable. That means nothing ever checks what happens when the archive's copy is not runnable. The unpacking code probably copies the entry's mode, or simply writes file contents, so an archive without the executable bit leaves a replaced but unlaunchable program behind. The fix belongs in the unpacking code: after writing the new executable, it should explicitly set the run permission instead of trusting the archive. I still need to look at exactly where that write happens.

I could add a fourth test with a 0644 archive next to the existing three. The three already repeat the same setup and mostly the same assertions, though, and the assertions drift between them. Only the first checks the confirm question text. Only the first checks that Tavrik.zip holds the archive. Only the third checks ReplaceRunningExecutable for the undecided case. I'd rather fold everything into one table-driven test, ReplacementChoiceDecidesBetweenUnpackingAndOpeningAtExit. Each case carries the setting, the queued confirm answers, whether replacement is expected, and the expected decided value. Four cases cover everything: setting 0, setting 1, setting 2 answered no (decided 0), and setting 2 answered yes (decided 1). For settings 0 and 1 the decided value stays empty.

In that test the archive uses mode 0100644 for every case, so the new permission handling is exercised on each replace path. Because the loop reuses one folder, each iteration has to rewrite "tavrik" as "old program" and reset its permissions to 0644. Otherwise a prior replacement would leak into the next case. Resetting to non-executable also lets me assert test::IsExecutable equals the Replaced flag. That pins both sides: a replaced program becomes runnable, and a declined replacement leaves the old file's mode alone. Dialogs.History is cleared per case, and ConfirmAnswers becomes a std::deque<bool> literal per case, which needs the <deque> include. The SCOPED_TRACE combines the setting and the last answer into one number so failures can be told apart.

The shared assertions per case are these. The number of confirm dialogs equals the number of queued answers. The first confirm is Question(versionFile), and for setting 2 the second starts with ReplaceQuestionStart. The information dialog shows OpenAtExit only when not replaced. Tavrik.zip holds the archive bytes in every case. The program text is new or old accordingly. ExecutableReplaced and OpenArchiveAtExit are opposite, ReplaceRunningExecutable matches the expected decided value, and Outcome is Replaced or Downloaded. The archive assertion now also applies to the replace cases. If the code deletes the zip after a successful replacement, this will surface it, and I need to confirm the intended behaviour is to keep it.

test::IsExecutable probably does not exist yet in the test helpers and needs adding alongside. ServeArchive is called once before the loop, so the fake server has to keep serving the same response across repeated checks. I'll verify that holds, as it did for the old undecided test's loop.

Using the version file "0.8.5.0\n0.8.5 (Build 0)\n- new map rules" for every case, rather than the shorter "0.8.4.58" some old tests used, keeps the question assertion meaningful everywhere. I'm not aware of any behaviour that depends on which version string is served, so this should change nothing else.